The minimap tests are more sprawling than what they check. The window cases sit in a loosely wrapped table with comments scattered among the rows. The street, pick-up mark and cab-arrow checks are split across three tests that each build their own panel, and the arrow's white points and its background point are asserted separately. I want this file brought in line with the tidier style the other HUD and audio tests are moving to: shorter and easier to scan, with every existing expectation kept exactly as it is and no coverage lost.

The window test runs a table of cab positions and zooms through minimapWindow and compares the resulting origin with the expected one. It already covers a lot: the centred case, clamping at both ends, the exact clamp edges, halves rounding to even, and a NaN position that must still land on the grid. The problem is layout. The rows are wrapped unevenly, and two comments sit in the middle of the initialiser list. It also keeps a named local window for a single comparison. I'll move the explanation into one comment above the table, pack the rows evenly, and call minimapWindow inline for both fields. That is two calls per case. The function is pure on a PlayerCar and a zoom, so the repeat costs nothing and reads as one expectation.

The minimap itself is checked by three tests: the street and border test, the pick-up marks test, and the test where the cab's arrow leaves the middle near the grid's edge. Each one builds a Panel, which means a full rig with a target image, fonts and a map. Together they read as one story about a single panel: draw it, check the street lines and the open border, check the arrow, zoom in, drop marks, then drive near the edge. So I'll merge them into one test, renamed so the name says it covers the street marks and the cab's arrow anywhere on the grid.

Merging means state carries over. The separate pick-up test relied on a freshly built panel, and the window-origin comment tells me that is the cab at (1000, 1016). The previous step turned the zoom on. So before setting the marks I call panel.place(1000, 1016, 0) again. I still need to look at whether place resets the shift, including minimapZoom. If it doesn't, the marks would be sampled at zoom 4, and the expected samples (10, 32) and (30, 39) would no longer be where the comment says. I must confirm this rather than assume it. The marks are cleared right after the draw, as they are now, so the edge section that follows starts from a clean map. That section places its own position, (50, 1016) with heading 900, before drawing.

The arrow check becomes one loop over (column, row, colour) triples: three white points for the tip and base, plus the background point behind the base. A pair can't carry the colour, so the loop needs std::tuple. That also means including <tuple> explicitly rather than depending on some other header to bring it in. The failure message keeps printing the coordinates, so a miss still shows which point failed. The "nothing outside the panel" count check only moves onto one line.

The other test files are getting the same treatment: denser scene lambdas in the HUD scene test, a shorter rig destructor, and merged loops in the audio tests. Nothing outside this file should need to change because of this one. It uses the Panel and HudRig helpers only through calls that already exist.

What the tests must pin down is exactly what they pinned before. That means every window origin in the table, including the NaN row. For the street, it means the crimson lines and the open border on the left edge, with no crimson outside the panel. For the cab, the arrow's tip and base, with background behind it. At zoom 4, the street rows. The marks must show white even on an outline, and the in-between position must leave no mark. Near the edge, the cab's column moves off the middle. After the merge the suite should still fail on the same faults as before, only from fewer, denser tests.